Code that keeps what it read from a file has no cheap way to tell whether the file has changed since; today it must read the whole file again. I want the file system layer to give a quick fingerprint of a file's current state, and to say when that fingerprint can be trusted. Near a fresh write, a change may leave the fingerprint unchanged, so callers would then compare contents.

The FileSystem interface can read bytes, list folders and get or set attributes, but it has no way to report a file's size, times or identity. Callers can only notice a change by rereading. I am adding a virtual GetFileStamp that returns a small stamp: size, last write time, and on posix the inode change time and inode number. Equality compares those four fields and ignores the settled flag. Last write time alone is not enough on posix, because anyone can set mtime back. ctime moves on every write and cannot be set back. The inode catches a file replaced by rename. Even so, a write within one tick of the file system's clock can leave every field as it was. So the stamp carries a settled flag, and callers should trust a match only when it is set.

The base implementation returns a stamp that is never settled. Backends that cannot report stamps still work, and their callers simply compare contents. On posix I guess the clock's grain from whether ctime has a nonzero nanosecond part: 100 ms for fine-grained file systems, 3 s otherwise. A ctime landing exactly on a whole second only makes the guess more cautious. Win32 uses the last write time with a three-second margin, which is past FAT's two-second steps. If the system clock stepped backwards, the difference is negative and the stamp stays unsettled. A missing path, or on Win32 a folder, fails with the file-not-found error. The header comment gives 53 for that case, and it is unclear why that number. FaultFileSystem must also count the call like its other operations.

Tests should pin down four things. A stamp taken right after a write is unsettled. A later same-size rewrite changes the stamp. Setting mtime back is still caught through ctime, and rename-over through the inode. A missing file is an error.